When QVK_VISA_LIBRARY names a file that doesn't exist, the error reported for the failed load passes along whatever text the platform's dynamic loader produces, so it differs between systems and can't be pinned down. For a missing file the message should end in a fixed "no such file", so users get one predictable error and tests can check it exactly.

Right now the providerChoice test has a special case for this. The expected problem string for the "QVK_VISA_LIBRARY not there" row ends in '*'. When providerChoice sees that trailing '*', it only checks that the result starts with the part before it and is longer than the pattern. Every other row uses a plain QCOMPARE. The wildcard exists because the text after "could not be loaded: " comes straight from the loader, and that is also why users see an unpredictable message. I will make the VISA loading code detect that the configured file does not exist and report "no such file" on its own. Where and how the loader builds that message still needs a look.

Once that is done, the wildcard branch in providerChoice has no purpose, so I will drop it and compare every row's result exactly. That also keeps a vague prefix match from hiding future changes to the wording. I will update the row's expected string to "VISA library /nonexistent/libvisa.so could not be loaded: no such file". The expected debug line "VISA provider: none (QVK_VISA_LIBRARY unusable)" and the zero instrument count stay the same. A file that exists but fails to load probably still carries the loader's own text. No current row checks that case, so the exact comparison is fine.